Batch runs always reprocess every input and name outputs only by path plus frame numbering. There is no way to skip an input whose output already exists and is newer. There is no way to name outputs from a template, for example by the picture's original capture date. There is no say over what happens when an output already exists. Users re-running a large job waste time redoing finished files. The CLI status can only report "stopped", not why nothing was written. I want up-to-date inputs skipped without decoding, template- and date-based naming, and a per-file status that says why nothing was written.

Today ProcessEntry always goes through loading. It protects inputs by copying them when needed, then calls fWriter.BeginFile and loops over the frames. ProcessFrame names each frame with FramePathFor(output, record.Frame, record.Frames), which knows nothing about templates, existing files or EXIF data. The CLI host turns a skipped record into a non-"done" status only when the reason is srStopped. There is no notion of "this output is already current" or "kept the existing file".

I plan to collect these policies in one object owned by the runner, fModel, rather than growing FramePathFor's signature. The reason is that naming, conflict handling and freshness all need per-run and per-entry state. That state includes the settings, the run flags, dry-run mode, and which paths this run has written so far. Start resets it with BeginRun alongside the writer. ProcessEntry checks UpToDate before touching the copy and protect logic. This way an up-to-date entry is never decoded, gets srUpToDate, counts in FramesKept, and still reaches FrameDone so the host sees it. BeginEntry comes before the frame loop. EndEntry returns an optional note, which becomes a bcWarning line in the report under domain "file". ProcessFrame asks the model for the path and passes fIO.Params.EXIF_DateTimeOriginal, so date templates work. It calls Written only when record.Written is set, so the model's view of outputs stays accurate within the run.

On the CLI side, any skip reason with nothing written should replace "done" with SkipReasonName, covering stopped, up-to-date and kept-existing. Things to verify in tests: dry runs don't record real writes; an entry whose output is newer is reported up-to-date and not loaded; two frames rendering to the same templated name hit the conflict policy; a missing EXIF date falls back sensibly; and a stopped file still reads "stopped".